The button computes its caption's shadow, raised and sunken copies with its own private rules, while the label already has a routine for the same effects. I want both controls to share one definition, so the two captions cannot drift apart.

Right now the button declares a private TDurchgang struct, holding a QPoint offset and a colour. Textdurchgaenge switches over FTextStyle itself. taShadow gives one copy at (1, 1) in the state's shadow colour. taOuter gives white at (-1, -1), then black at (1, 1). taInner gives the reverse. The caption colour comes last. The label header already declares TTextKopie and Effektkopien, which describe exactly these effects, along with DT_Ausrichtung. The button cannot include the label header just for them, so I'm moving those declarations into a shared Texteffekte.h. The label and the button both include it, and the button's private struct goes away.

Textdurchgaenge then returns TTextKopie values. It calls Effektkopien with schattenVon and schattenBis both set to 1, which reproduces the single shadow copy at (1, 1). The disabled case keeps its highlight/shadow pair. Beschriftung_Zeichnen translates by Dx and Dy. The definitions probably need to move out of the label's source, and that still needs a look. A test should pin down the copy sequence for every style, in the normal, marked, pressed and disabled states, and show it is unchanged.